The world has track, trains and finance, but no stations. Platform calls from the rail core fall through to the defaults, so stations and platform buildings cannot be placed, reset with a new game, or removed with the track under them. The world should own working stations.

Right now the world header holds the finance hooks, the rail hooks, the train controller and the map controller. WorldRailHooks routes costs to finance and track edits to the trains, but every platform query (hasPlatform, platformMarker, removePlatformsOn and the rest) gets the rail core's default answer. I want the world to hold a StationController, reachable through a stations() accessor like trains() and map(). It needs the canvas and the map, which only exist once bind runs, so the controller and its StationLandHooks go in unique_ptrs created there, after the map. StationRailHooks can be a plain member whose controller is set afterwards. WorldRailHooks then forwards its platform calls to it instead of getting a second RailHooks slot.

Declaration order matters. m_stationHooks has to come before m_stations so it outlives the controller that holds a reference to it. startFreeGame must also reset the stations for a new game. Tests should check that removing a piece under a platform building also reconciles the building's end points, and that the headless checksum covers the station stores.